The save tests only check an empty box or a single row. Nothing checks that a sheet with several rows is written with Windows line ends and nothing extra, such as a doubled carriage return or a bare line feed between rows. That is exactly where text-mode conversion goes wrong. The empty-box case also never chooses an operation, so it does not cover the common situation of a selected operation with nothing generated yet. In addition, every test shares one temporary folder, so files left by one test can break another test's folder-content checks. Each test should start in a clean folder.

Right now `OutputCommandsTest` keeps one `QTemporaryDir folder` as a plain member. It is created once with the test object and lives across every test function. `init` only checks that it is valid. Tests write `sheet.txt`, `sheet.pdf`, `long.pdf` and `copies.pdf` into it, and nothing removes them between tests. `failedSaveKeepsTheOldFile` compares the folder's file list to exactly `sheet.txt`. It passes today only because of test order and because the earlier tests happen to reuse that name. The new test will write `two.txt`, so a shared folder would make that comparison depend on order.

So I am making the folder per-test. I will hold it in a `std::unique_ptr<QTemporaryDir>`, create it fresh in `init` next to `started`, and reset it in `cleanup`, which deletes the directory and everything in it. I considered clearing the folder's contents by hand in `cleanup`. Recreating it is simpler and cannot miss anything. Every `folder.` access becomes `folder->`. The logic of those tests stays the same.

For `saveWritesTheBoxBytes`, the empty case currently passes a null operation and skips all clicks. That is the only reason for the `isEmpty` branch. I would rather every data row go through the same setup: click `单选框5`, click the row's operation, then press `按钮1` as many times as a new `rows` column says. The empty case then uses `单选框1` with zero rows. That makes it a real "operation chosen, nothing generated" save, and the branch goes away. Its expected bytes become a null `QByteArray()` rather than `""`. `QCOMPARE` on byte arrays probably treats these as equal, but it needs a look if the comparison turns out stricter. I am also pulling the long division literal into a local `divisionRow` so the row lines stay readable.

The new test, `twoRowsSaveWithCrLf`, calls `generateFirstRow()` and then one more `按钮1`, then saves to `two.txt` in the fresh folder. The one-row case already pins a row to `firstTwentyRow`, which I expect to be 94 bytes. With two rows the file should be 188 bytes and start with that first row. I cannot compare the second row byte for byte, since it is probably random. Instead I will pin the line ends. There should be exactly four `\r\n` pairs, and the counts of `\n` and of `\r` on their own should each also be four. Together those rule out a bare LF, a stray CR, and a `\r\r\n` from text-mode conversion on top of content that already carries CR LF. The size check catches a missing or extra separator between the rows.

Edge cases to keep in mind: the save path must not add a trailing newline of its own after the last row, or the size goes past 188. The first-row comparison only holds if rows are appended in order. The pre-filled 500-byte file in the parameterised test still checks that saving truncates rather than overwrites in place. The new test saves to a path that does not exist yet, so it also covers creating a file.

Nothing in production code should need to change for these tests if saving is already correct. Any failure they expose would be in the save routine's file mode or in how rows are joined. The companion main-window tests for the radio button hit area and the mixed button are separate work and do not touch this fixture.